Splitting a record's bracketed content into columns slows down badly when the content holds many more "][" separators than the layout has columns. Such content cannot be a record of that layout, so it should fall back to plain piece splitting quickly rather than running the full search.

Right now `split` collects the candidate cut positions, one for each "][" inside the content, into `cuts`, so `k` is their count and `n` is the number of columns. It falls back to `everyPiece(inner)` only when `n` is zero or when there are too few cuts (`k < n - 1`). When there are far more cuts than columns, the code goes on to search for which cuts mark real column boundaries. That search probably grows steeply with the number of surplus cuts, so a value packed with "][" sequences costs a lot of time and still ends up with a result that hardly means anything.

I am adding an upper bound next to the existing lower one: if `k` is more than `n` plus a fixed allowance, I return the plain split straight away. I am not trying to make the search cheaper. A named constant keeps the allowance for brackets inside values easy to find and adjust, and a short comment explains the cutoff. Tests should cover content right at the limit, which still takes the search path, and one cut over it, which falls back to `everyPiece`.